When the desktop's mailto handler is not a mail client we know how to hand files to, the companion cannot tell what kind of handler it is. It needs to recognise when that handler is really a web browser, for example one used for webmail. It also needs to know what command the handler would run when launched with a mailto: URL, so it can refuse plainly or fall back correctly instead of guessing.

Today a DesktopEntry keeps only exec, name and icon, and ExecArguments expands every file or URL field code (%f, %F, %u, %U) to nothing, because it assumes a launch without files. That is enough for our own client commands. But to describe a handler I need its Categories, to spot WebBrowser, and its Exec line as it would run with the single URL "mailto:". I will split Categories at ";" into a vector, dropping empty pieces so a trailing semicolon does no harm. Following the existing pattern, only the main group counts and only the first key. IsWebBrowser then looks for an exact "WebBrowser" match, so "WebBrowserish" does not count.

For the URL I give ExecSplitter an optional url. The first file or URL code consumes it and any later one gives nothing, since there is only one URL. A bare code argument becomes exactly the URL, and embedded uses like "--url=%u" substitute in place. Tests should pin down the flatpak @@u %u @@ form, a line with no code, and an unclosed quote still returning nothing.